Applying a snapshot installs each entry with npm straight into the given directory. That directory may not be a profile at all: it may be missing or have no package.json. npm then quietly creates a project of its own there. A package can also install under a package.json that names a different package. The scan would then list it as the wrong plugin. Both cases should fail the entry, with the same message plugin install gives, and leave the directory unchanged.

Right now `install_one` in the snapshot code takes the install lock on the directory and runs `install_npm_package` through the profile npm run. It never checks that the directory is a profile. If package.json is missing, npm simply makes the folder its own project. `install_plugin` already refuses such a target with two checks: the directory must exist and must hold a regular package.json. I'm moving those checks into a shared `check_install_target` so both paths return the same error. In `install_one` it runs before the lock is taken, since nothing should be touched or locked for a bad target. The UpdaterError's payload becomes the entry's error text.

The other gap is after npm succeeds. I run `check_installed_package_name(profile, entry.npm_name)` inside the attempt lambda, so a mismatch counts as a failed run. That means the profile npm run rolls the directory back and keeps the taken plugins as backups, the same as any other npm failure. It must stay inside the lambda, not after the run returns. The early path for names npm can't take still calls the lambda, so it gets the same checks. Tests should cover four cases: a missing directory, a directory without package.json (every named entry fails and nothing is created), a package that reports another name (rolled back), and a correct install that still works.